Dropping a .zip onto the main window does nothing useful. The archive's contents are never offered, so there is no way to pick the tape or snapshot inside it, even though the command line and File menu are meant to handle zips. The fourth status bar part is also always blank, so at 200% draw size the user can't see which snapshot or tape is loaded. Dropping a zip should list its entries and load the chosen one. At 200% the status bar should show the current snapshot or tape name. Both need window-level test coverage.

Today `MainWindow::OpenDroppedFile` skips folders, calls `LoadFile`, clears the pause and refreshes the menus. When the file is a zip, the loader probably just notes that an archive is waiting for an entry choice. Nothing on the window side ever shows that choice, so the drop ends silently. The command-line path has the same gap. On the status bar side, `UpdateStatusBar` clears `parts[3]` on every refresh while the bar is shown and never fills it. I'm adding a file-commands unit that owns the archive entry picker and `ShowZipPickerIfPending`. Both `OpenDroppedFile` and `OpenCommandLineFile` call it straight after loading, so every entry point shares one picker rather than each path building its own dialog. The status bar gets its file-name text in the fourth part only when DrawSize is 2 and the mouse isn't captured. A snapshot name wins over a tape name.

Unit tests already cover the status text and mouse lines, so the window tests should exercise the real drop path through `HandleDrop`. For the archive, I drop the shared timingtest-0.2.zip and let events run, since the picker may appear asynchronously. Then I find it with `findChild`. The test checks that the picker is visible, that its archive is open, and that the list has exactly 10 entries.

The awkward edge case is pressing OK with nothing selected. The picker should stay open rather than close with nothing loaded, so the test pins that down. It then selects "timingtest-0.2/timing.tap" by exact match and accepts. After the events run, the tape image is present and no message was raised. The picker must also be gone entirely, so `findChild` returns null, not just a hidden dialog left lying around.

For the snapshot, I set DrawSize to 2 before opening the window and drop manic_miner_v1_48k.z80. No messages should appear. The status bar only rewrites on its own refresh tick, so I don't assume the text is there right away. I record `StatusData().refreshes`, run passes until the count rises (bounded at 5000), and then compare part 3's label against " Current Snap: manic_miner_v1_48k.z80" exactly. The test file needs the list-widget include and the new file-commands header.